The open and save commands for Kesh and Verro3 cars, and the damaged-model import, each carry their own copy of the same steps. These are picking a file in the last-used directory, clearing and recording failure reasons, releasing the old car, showing "Error while reading file" or the write error, and cleaning up an unfinished save. The copies can drift apart, so one format could end up losing a failed load or a half-written file differently from another. Every format should behave the same way, and that behaviour should live in one place.

Today OpenKeshPath clears the failure reason and opens the file. It releases both the Fce3 mesh and the car model before reading with ReadKeshModel. On failure it releases them again and shows MESSAGE_READ_ERROR, then closes the handle and returns 1 or 0. SaveKeshPath refuses when no car is loaded, runs BeginSave, WriteKeshFile and FinishSave, always calls AbandonSave, and shows MESSAGE_WRITE_ERROR on failure. OpenKeshFile and SaveKeshFile each build a FileDialogRequest from KESH_FILTER, call ChooseFile and set the last directory. The Verro3 open and save paths repeat these bodies almost word for word. The only difference is the reader or writer they call. The damaged import repeats the dialog steps and the Verro3 header checks.

I plan to lift the load and save sequences into shared helpers in the file-tables code: LoadCar takes a read function and SaveCar takes a write callable. Dialog handling moves into ChooseFileFromLastDirectory, which picks "fce" and the save flags for saves and no extension with the open flags for opens. Each Kesh entry point then becomes one or two lines. I want one body rather than shared fragments, because the order of the release, report and close steps is exactly what should not differ between formats. LoadCar takes a plain function pointer, which works for ReadKeshModel and for the captureless Verro3 lambda. SaveCar takes a std::function so the Verro3 save can capture whether it writes the damaged geometry.

The Kesh save dialog already used filter index 1 and "fce", so nothing changes there. The Verro3 save passed VERRO3_NORMAL_FILE as its filter index, and I should confirm that equals 1. Tests should check that a failed Kesh open leaves no car loaded, that a save with no car is refused and leaves no file behind, and that a write failure removes the temporary file.